Decoding BMP files into RGB is slower than it should be, and 24-bit images, the most common kind, are the worst case. Every pixel of every row pays for per-pixel work that does not depend on the pixel at all. Nearby raster code is also being made faster, so this reader should stop being the bottleneck. Both the standard BMP path and the legacy 51-byte-header layout should decode rows faster. The output must stay byte for byte the same for every depth, for both row orders, and when the sink declines a row.

`DecodeStandard` walks each row and, inside the per-pixel loop, switches on `Bpp` to choose between the 24-bit byte swap, the 32-bit and 16-bit masked fields read through `Le32`/`Le16` and `R`/`G`/`B.Get`, and the palette lookup. `Bpp` is fixed for the whole image, so the branch is re-decided for every pixel. Because it sits inside the loop, the compiler probably cannot turn the plain 24-bit swap into a tight or vectorised loop. `DecodeLegacy` has its own copy of the same BGR-to-RGB loop, written inline.

My plan is to move the switch outside the pixel loop so that each depth has its own simple loop. I'll also pull the three-byte swap into one small helper, `BgrToRgb`, with `__restrict` on source and destination, and call it from both decoders. The 32-bit, 16-bit and palette loops keep the same per-pixel bodies, just moved into their own cases, so their results should not change. I'm not adding hand-written intrinsics here. A clean, restrict-qualified loop is simpler, works the same on every target, and leaves vectorisation to the compiler. The hand-tuned SSSE3 work belongs to the separate 16-bit packing code.

The `__restrict` promise needs checking. It is only valid if the buffer returned by `Sink.RowBuffer(Y)` never overlaps the input file bytes, so I need to look at every sink to be sure none decodes in place. Other points to keep:
- A width of zero must still be harmless; the helper's loop simply runs no times.
- When `RowBuffer` returns null the row is skipped, but `Sink.RowDone` is still called with the source row pointer, as it is now.
- The legacy path passes `W` and the standard path passes `Width`.
- Row order must stay as it is: `TopDown` picks between K and `Rows - 1 - K` in the standard path, and the legacy path is always bottom-up.

Nothing else needs to change for this, apart from perhaps the header comment about reading row by row. Tests should compare full decoded output against known-good images for 24-bit, 32-bit and 16-bit files with non-default masks, and for each paletted depth. They should cover both top-down and bottom-up files, the legacy layout with padded and unpadded strides, and odd widths where the stride includes padding. One more case should use a sink that declines some rows, to check that the remaining rows and the `RowDone` calls are unaffected.